There is no way to export a loaded model to disk in a chosen format (OBJ, Valve SMD, XNALara, XModel, Kelp or FBX). Users need a single call that writes the model in one of these formats. It must never leave a half-written file behind, and it must reject models whose face indices are broken.

Model today only holds meshes, materials, a skeleton and hair, plus helpers such as material_diffuse_textures and vertex_count. Nothing turns it back into a file. I want one public entry point on Model that takes a path and a ModelFileType and returns WriteResult<>. The header then needs <filesystem>, model_file_type.hpp and write_error.hpp. The format writers stay private: a switch over the type dispatches to per-format functions. Callers never pick a writer themselves. The format's extension replaces whatever extension the path carries, so "rock.old" becomes "rock.smd", for example.

Faces are validated once, up front, with check_faces. A face naming a vertex past its mesh is refused as invalid_data before any file is created, and each writer can then index without checking. An unknown enum value also falls through to invalid_data. Writers must create their file whole or not at all, probably by writing to a temporary and renaming it. They must also be callable concurrently for different formats. Tests should cover rejection of bad faces with no file left behind, extension replacement, and that the SMD output lists corners c, b, a with v flipped. Some writers probably need the stem as text for internal names, so I am adding file_stem_text, which replaces invalid UTF-8 with U+FFFD.